Short sends on a connection can sit in the socket waiting for the server to acknowledge the previous one. A message's short last piece, and the end of data sent after it, then wait on the server's delayed acknowledgement every time. Short sends should go out at once, and a test should confirm it.

Today QLConnection::OpenSocket makes the socket non-blocking and keeps it, with Nagle's algorithm still on. The protocols already write each command as one send and gather message text into large pieces, so holding back a short send gains nothing. What it costs is that a short final piece of a message stalls until the server's delayed ACK arrives. Batching more on the client side would not help the last piece. Turning on TCP_NODELAY right after the socket is made non-blocking removes the stall at its source. I treat it as best effort: if setsockopt refuses, the socket still works, so I ignore the return value rather than throw.

The test in this connection suite connects to a silent ScriptedServer. It reads TCP_NODELAY back with getsockopt on connection.GetSocket(), asserts the call returns 0, and expects the flag to be set. Separately, the SMTP tests should check two things: the message text goes out in the stream's large pieces, and the end of data travels with the last piece.